Two traffic tests, SlowReaderGetsEveryByteInOrder and OutputKeepsFlowingWhileThePeerAlsoSends, each have their own copy of the same pusher thread: offer the payload in chunks through SendData and retry a refused chunk after a short sleep. The copies have drifted. The slow-reader one has no deadline, so a stalled output leaves that thread spinning forever and the test hangs instead of failing. Both tests should push data the same way, and both should give up after a bounded time so a stall shows up as a failure.

Today each test builds its own pusher lambda. The loop is the same in both: take a chunk of at most the given size from the current offset, call core->SendData, move the offset forward on success, and otherwise sleep and retry the same chunk. They differ in chunk size (3000 against 2000), retry sleep (200 µs against 300 µs), and whether there is a deadline. Only the peer-also-sends test stops after 60 seconds. The slow-reader test loops until every byte is accepted. If the output stalls, that thread never exits, join blocks, and the run hangs rather than reporting what went wrong.

I'll move the loop into one free function in the anonymous namespace: Push(TcpModule&, id, payload, chunk). It keeps the 60-second deadline for both callers and uses a single 250 µs retry sleep. Chunk size stays a parameter because the two tests really do want different sizes, and I'll keep 3000 and 2000. I don't think the small change in sleep time matters. It only sets how often a full ring gets polled again, and neither test depends on that value. I'm choosing a plain function over a fixture member because it needs nothing from the fixture except the core, which is passed by reference as *core. The comment about a full ring refusing a chunk whole moves up to the function.

Edge cases: when the deadline passes, Push returns quietly with part of the payload unsent. The readers in both tests loop until got.size() reaches payload.size(), so I should check those loops for their own exit conditions, and probably add one so a stall can't still hang on the reader side. The int casts stay the same: the chunk is capped at the caller's value, so it fits in an int.

No other code needs to change. There is no new behaviour to test. Both tests should pass exactly as before. What I'm adding is that a stalled output now ends the push thread after 60 seconds in both tests.